When the dashboard cannot open the file manager after a save, the user sees Qt's raw English process error, which means little to them. The message should be in Spanish. It should say whether the file-manager program is missing from this computer or simply failed to start. It should also tell the user where the saved file is, so they can find it themselves.

Right now `openFolderInFileManager` builds the command from `fileManagerCommand`, starts it detached with output sent to the null device, and on failure returns `process.errorString()`. That string is in Qt's English wording and says nothing useful to a Spanish-speaking user. I want the reason phrased in Spanish, and I want to tell apart the two cases a user can act on. I can check with `QStandardPaths::findExecutable(command.program)` whether the program exists at all. If it exists but the start still fails, the message says it could not be started. Checking only after the failure keeps the success path unchanged.

The reason by itself is not enough. The notice shown after saving should also name the folder and the full path of the saved file. So I also write a helper that takes the saved file and the reason. It builds both paths with `QFileInfo` and `QDir::toNativeSeparators`, so Windows users see backslashes. The callers that build the save notice probably need updating to use it. A test should pin down that a missing program yields the "no se encontró" wording. It should also check that the notice contains the native folder, the reason and the file path.